Renaming a column of a stored table fails once any stored query in the database refers to a table that has since been dropped: SQLite refuses the rename and the call reports an SQL error. The rename should succeed anyway, keeping the table's data, indexes and autonumber, and leave no error behind. Separately, the public header leaves several behaviours undocumented: how primary indexes are made, what a table recordset's count means, the type of an expression column, which recordsets can be edited, what a clone is, and when a new query is stored.

Today Field::SetName issues ALTER TABLE … RENAME COLUMN and returns false if it fails. SQLite re-checks every view in the file during a column rename, so a stored query left pointing at a dropped table blocks renames on unrelated tables. The fix belongs beside the rename. When the plain rename fails, I fall back to detail::changeColumn, which already rebuilds a table for SetProperty. I give it the old column name alongside the renamed Field so it can carry the data across. SetProperty then passes m_name too. I capture LastError() before the attempt and restore it once the fallback succeeds, so a recovered failure does not linger as an error. That needs a small restoreError helper next to fail.

The header I am changing is the public API, and its comments lag behind the behaviour. I am documenting what I believe the implementation does, and I still need to check each point against it. Primary is made as a unique index. A table recordset knows its RecordCount at once rather than after MoveLast. FieldType reports an expression column by the kind of its first non-Null value (dbLong, dbDouble or dbText), and dbText when every value is Null. Editing works only on table and dynaset recordsets opened on a table name, and others refuse with 3027. Clone gives a second cursor over the same rows, sits on the first row, and edits show in both. CreateQueryDef's result is not stored until QueryDefs().Append, but it can already run as a temporary query. These are comment-only edits with no signature changes.

The test should create a stored query over a scratch table, drop the table, and then rename a column. It must pin down that the rename returns true and LastError() is errNone. It must also check that the data reads under the new name, the existing index keeps its name, and a later insert continues the autonumber sequence.